Locking around the reducer and the graph store is done with hand-held RAII guards that callers scope by hand. Sometimes a caller must unlock early, for example to throw the "store is full" fault without poisoning the lock. This is easy to get wrong. Critical sections should be expressed uniformly as scoped closures. The lock should be released before any refusal is thrown, with behaviour and results otherwise unchanged.

Right now `step_locked` takes a `PoisonMutex::Guard` on the reducer's mutex, checks `follows(store)`, consumes the delta and fills an `Outcome`, all while the guard lives until return. `ir_counter` opens an extra brace block just to limit the guard's scope around one counter read. In the store, `throw_full` takes the guard by reference and calls `unlock()` first, so a full store does not poison the lock. The store side is moving to `mutex_.locked(...)`, which runs a closure under the lock and returns its value. `throw_full` then no longer needs the guard, because the caller decides to throw only after `locked` returns. I want this file on the same form so nothing here still uses the guard directly.

In `step_locked` the whole body moves into the closure. The early return for a foreign store becomes a return from the lambda, and `Outcome` is built and returned inside it. Both return paths yield the same type, so deduction works. `ir_counter` collapses to a single `locked` call that returns the counter. Behaviour should be identical. Tests should pin down that stepping against another store still sets `other_store`, and that a bad node id still lands in `bad`. They should also check that the counters read the same values as before, and that a full store throws while later calls still work, with the mutex not poisoned.